The page's protocol choices are listed separately from the C++ transport rows. Each protocol value, its name in the settings dialog and its connected status text are kept by hand in two places, so they can drift apart. I want the C++ rows to be the single source, with the page's list produced from them.

Right now a TransportEntry holds only a protocol string and a start function. Lookup goes through transport_for, which matches exactly and case-sensitively and falls back to the WebSocket row for any other text, the empty one included. So the label the settings dialog shows and the status text shown while connected live only on the page side. I'll add choice and status fields to every row and expose the whole table with transport_table(), returned as a span of const rows with the WebSocket fallback first, in the dialog's order. Then protocols_script() can write web/protocols.js from those rows. Generating the script is better than having the page query this at runtime: the page stays static, and the table lives in one place.

A test should check several things. The table is non-empty, and its first row is the row transport_for("") returns. Every protocol value is unique. The generated script contains each row's protocol, choice and status in table order. Probably the script's strings need escaping, so a test with a quote in a label would be worth having. Whatever serves or writes web/protocols.js also still needs to be wired up to use the generated script.